The main window class currently doubles as the host-facing frame: it carries the code for band placement (main toolbar, find bar, explorer bar), status panels, the address edit, explorer open state and page focus, alongside its own layout and event code. That mixes two roles in one class. The frame duties should sit apart from the window's own logic, with identical behaviour for anything that places bands, adds status panels or asks for a relayout.

Today MainWindow answers the frame calls itself. window() casts away const on this. addressEdit() reaches into m_addressRow's combo for its line edit. setBand reparents the toolbar into m_central and makes it non-movable, returning early if the widget is not a QToolBar. It puts the find bar into m_browseFrame hidden, with this as its event filter, and the explorer bar into m_browseFrame hidden, raising m_splitter. setExplorerOpen, addStatusPanel and relayout each end in Form_Resize, and focusPage forwards to focusCurrentPage. All of these are thin bridges onto the window's members. I plan to move them into a dedicated frame object, probably one the window owns, instead of keeping the window as the implementer. The tests already reach the frame through frame() and not through the window itself.

The moved code still needs the same members, so the window has to expose them or grant access. The find bar's event filter must stay pointed at the window, because MainWindow::eventFilter remains here. The early return for a non-toolbar MainToolbar, which skips Form_Resize, should keep its current behaviour. Once addressEdit leaves this file, the QComboBox and QLineEdit includes have no use here. The tests should check that panels added through frame() still report clicks and double-clicks, still show plain text, and that the progress bar still sits over the panel that carries it after Form_Resize. Their local variables also get clearer names.